After every picture search the reading cycle pauses for one second, and during that second the main window is frozen: it does not repaint and does not react to clicks. It should stay live during the pause, painting and taking input. A command that works on the reading cycle, clicked in the meantime, should act right after the current step, in the order the commands came. No tick may run inside another, no picture may be read twice or lost, and closing the window from its frame during the pause should still close it.

Today the constructor's default pause is SleepOneSecond, so the cycle holds the thread for the whole second after each picture search. Timer1's timeout calls Guarded straight into the cycle's Timer1Timer. Each button runs its handler through Guarded at once. That is correct only because nothing else can run while the cycle works. The window cannot paint or take a click until the step returns, which is the freeze the user sees.

I want the default pause to be a waiting pause that serves the event loop for its second, ServingWait(std::chrono::seconds(1)). That fixes the freeze but lets events in during the step. Another Timer1 timeout could start a tick inside the running one. A click on Hold, Release One, Reload or Exit could change the cycle halfway through its work. So I track a cycleBusy_ flag around the cycle's work, a tick and probably Release One too.

A timeout that arrives while the cycle is busy, or while commands are still waiting, is dropped rather than queued. The timer keeps its beat, and stacking ticks would only pile up work. A command that needs the cycle goes into a deque and runs after the step, in arrival order. Once one command is waiting, later ones wait behind it even if the cycle is already idle, so they cannot overtake it. Buttons that only show what the last step left still run at once. I post the waiting run with a zero-delay single shot instead of running it at the end of the timer's handler. A command that opens a modal window would otherwise run inside that handler and hold Timer1 still until the window closes. A runningWaiting_ guard stops a second run of the waiting commands from starting while a modal command is open. The loop also stops if the cycle turns busy again.

Closing from the frame while the cycle is busy, or while commands wait, is ignored and queued as a "FormClose" command. When exiting_ is set, the close goes through, so ProgramExit still ends the program even from inside a step. The tests should pin down several things. The window paints and takes clicks during the pause. A clicked command acts after the tick. Timeouts during the pause are left out. No picture is read twice or lost. A modal window opened from a waiting command does not stall the timer. A frame close during the pause closes the window after the step. The event loop should run under a watchdog so that a hang fails the test.